Opening the history window on an older archive freezes the main window for seconds. Today the archive is opened, and brought up to date if it is old, on the UI thread before the window even appears. The history window should come up at once and do that opening work on its reading thread, as it already does for its other reads. Also, "Show in main window" currently puts a made-up .kss file path in the status line. The status should instead say which archive the beacons came from, and which pass (its UTC start and the station that heard it).

Right now HistoryOpener::show calls openArchive() whenever no test factory is set. openArchive calls ArchiveHistory::Open synchronously on the UI thread and passes the finished source, or a problem text, to HistoryWindow. For an archive written by an older build, Open first migrates the archive to the current schema, and that can take seconds. All of that happens before window_->show(), so the main window stalls. The fix is to hand the window a way to open the archive rather than an archive that is already open. The opener is a lambda that captures the path by value and calls ArchiveHistory::Open(path, problem), and HistoryWindow runs it on its reading thread. This needs a HistoryWindow constructor that takes a SourceOpener, which I still have to check or add on the window side. I keep the existing constructor for two cases. The test factory path keeps it because tests supply ready in-memory sources. The ARCHIVE=NO path keeps it with only the problem text. So I fold openArchive into show and drop it from the header.

For the ARCHIVE=NO case, folder and archive stay empty, and the window gets a null source plus the message. The opener captures archivePath_ by value, not `this`, so it stays valid on the worker thread even if the opener object goes away.

The second need is the status line. ShowPass gains an archiveName parameter. HistoryOpening gets an archive field, which I fill from PathText(archivePath_). The showInMain lambda captures both folder and archive. Form1::ShowArchivedPass then writes "archive: the pass of <UTC> heard by <station>". It falls back to "the archive" when the name is empty, as it is for test factories that don't set it, and it escapes control characters in the station name. Tests should check that show() returns before the source is opened, that a failed open shows its problem text, that ARCHIVE=NO still shows its message, and what the status text is for both a named and an unnamed archive.